The update check's notes and alert text still let some invisible or layout-changing characters through. The left-to-right and right-to-left marks, the Arabic letter mark, the line and paragraph separators, the zero-width space and the byte order mark all survive, so a manifest can still reorder, split or hide parts of what the user reads. The download link check also accepts any port of up to five digits, including 0 and numbers above 65535, which are not real ports. Shown texts should drop these characters, links with impossible ports should fall back to the product's page, and tests should cover both.

Today isHiddenCharacter drops everything below 0x20, DEL and the C1 range up to 0x9f, the direction overrides 0x202a–0x202e and the isolates 0x2066–0x2069. Tab and line feed are turned into a space by isSpacingControl. That leaves out a group of characters with the same effect on what the reader sees. The marks 0x200e, 0x200f and 0x061c steer bidirectional ordering. The separators 0x2028 and 0x2029 break lines, which undoes the one-line-per-note layout. The zero-width space 0x200b and the byte order mark 0xfeff join or split words without showing anything. The current test even asserts that a trailing left-to-right mark is kept in the third note. That expectation was written for the old filter and now has to go.

I could switch to a general category test, such as dropping every format character, but that could pull in joiners that some scripts need. So I prefer to name each addition, with a constant per character next to the existing ranges. That keeps the rule readable and leaves the set closed. The separators are dropped rather than turned into a space like tab and newline. They are rare enough in a note that running the neighbours together is acceptable, and the comment above the helpers should say all of this. It should list the marks, separators and invisible spaces and name the new effects of splitting and running together.

For the test, I extend the third note's JSON so that after the "é·" bytes it carries escaped \u200e\u200f\u061c followed by " marks, ", then \u2028\u2029 followed by " separators, ", then "in\u200bvis\ufeffible". The expected result then reads "marks," with two spaces before "separators", because the separators vanish between the spaces on either side, and it ends in "invisible" with nothing inside the word. I spell this out so nobody mistakes the doubled space for a typo. The loop over the assembled alert also widens to check every added code point, not only the direction ones, and I rename its variable from direction to hidden to match.

The port problem lives in isHostAndPort. After the colon it accepts any non-empty run of at most five digits, so ":0" and ":99999" pass. I add a numeric bound of 1 through 65535, kept as a named last-port constant, on top of the existing length and digit checks. The length check stays first, which keeps getIntValue away from long digit strings. Leading zeros such as "00080" would still pass as port 80. I leave that alone, since it still names a real port.

The download table in DownloadIsThisSystemsOrTheProductsPage gets three rows. A linux link on port 8443 must come back unchanged. That pins down that ports are still allowed at all, so a stricter check cannot quietly reject them. Links on port 99999 and on port 0 must give nullptr, which means falling back to the product's page, the same as the other rejected shapes such as plain http or a missing host.

Nothing in the existing expectations for controls, escapes, the tab and newline note, the capped long note or the note count should move. Those lines stay as they are and confirm that the wider filter removes only the characters I meant it to.